The viewer's menu can switch motion detection on, but nothing is kept when motion happens. Users want a per-camera "Record on Motion" menu entry that saves each motion event to its own file. The setting should be remembered with its folder so that it comes back when the camera is opened again.

The file holding the viewer's text IDs has entries for Snapshot and Motion Detection, but none for recording on motion. The menu builder will push a new item for live views, not file views, right after the Motion Detection item, and that item needs a caption. So I'm adding a TextId in the VIEWER_MENU section next to kViewerMenuMotion, with key MENU_MOTION_RECORD and the default "Record on Motion". Keeping it in the same section and using the same naming scheme lets translations find it the same way.

Around it, I need a new command ID and a motion_recording flag in the menu state, read from the motion recorder's Enabled(). Toggling it on picks a folder: first the --record folder, then the folder of the last recording, then one the user chooses. It turns detection on, remembers the choice per camera, and restores it when the channel is ready. The test should pin the remembered folder, one file per motion, and toggling it off.